Dragging the right edge of an open plug-in editor in a host barely changes it. The size check keeps the editor's content inside both the proposed width and the proposed height, so a wider window whose height stays the same ends up about as wide as before. The width the host proposes should decide the size, and the height should follow the content at that width. The editor must still never be taller than the usable part of the screen, meaning the desktop's work area when panels take space. The editor-view tests should also stop depending on fixed sleeps.

With the editor open, `checkSizeConstraint` currently answers a proposal with the content's size at the widest width whose height fits the proposed height. It falls back to the minimum width when no width fits. That is why the old table maps "too wide" 3000 x 900 to 1222 x 900. A host that lets the user drag only the right edge proposes a wider rect with the old height, and the height cap pulls the width straight back. The shape of the window is decided by whichever proposed edge binds first, when it should follow the edge the user moves.

I want the proposal's width to decide, clamped to the minimums: the sampler window's 640, and the drawn editor's zoom range of 0.85 up to 2000 / 1024. The height should be the content's height at that width, whatever height was proposed. The one real limit on height is the screen. Where the content at that width would be taller than the usable height, the width narrows to the widest one whose content still fits. The usable height is the screen's height, or the height of `_NET_WORKAREA` when a window manager sets it. If not even the smallest zoom fits, the minimum stands, as the drawn editor's own size test expects with a 500-pixel screen. Honouring the proposed height instead would bring back today's trap, so it only counts through the screen.

The edge cases I need to hold are these. Left and top stay as proposed, and an answer checked again comes back unchanged. Rounding differs between the editors: at 1080 the native editor gets 1466 and the drawn one 1467, and the table records both. Without an editor only the minimum applies, so 3000 x 1500 comes back as it is. When a host sets a size with `onSize` without checking it first, the plug-in still asks, on the loop's next turn, for one resize to the size the content needs. At 0.5 content per width, 1200 x 400 gives 1200 x 600. Repeating the same `onSize` must not ask again, and a host that refuses keeps its own size.

The test harness needs a few changes to cover this. A screen-size test needs a known screen, so `HostedViewTest` and `BundleEditorViewTest` take the Xvfb screen string, with 1600x1200x24 as the default. A 1920 x 1080 fixture runs the table. The host gets a `setWorkArea` that sets or deletes the root property. It then does a round trip so the server has the property before the check runs. The project state ends with the editor's size in two little-endian words, and I patch those to 1024 x 754 so every case starts from a known open size. The old property sweep, which checked that answers fit inside the proposal, describes the old rule. I replace it with a sweep over widths that checks three things: proposed heights of 100, 700 and 2000 give the same answer, nothing exceeds 1080, and the answer is stable when checked again.

The fixed `runFor` sleeps go as well. `runUntil` delegates to a shared wait helper with a deadline. Where I need to show that something did not happen, I turn the loop once explicitly instead of sleeping. The "asked once" check first waits for the one resize, then calls `onSize` twice more with a turn after each. The reopen test waits until the child shows a pixel that is neither black nor white, rather than sleeping 0.2 seconds. The timer-tick test waits for three more calls of the busiest timer.

The tests should pin down the width-decides rule, the screen cap with and without a work area, the minimums, stable re-checks, and the single follow-up request after an unchecked `onSize`. They should do all of that without timing assumptions.